When a serial device such as /dev/ttyUSB0 has mode 0600 and belongs to a user other than the current one, the connection check's permission step gives wrong advice. It suggests joining the device's group, which cannot help. The check should say that only the owner may open the device and point to a udev rule that assigns the device to a group the user can join.

In PermissionStep, once `may` is false, the code goes on to the group paths. If /etc/group lists the user under the device's group, it reports PermNotLoggedIn. Otherwise it tells the user to run usermod -aG for that group. Both assume the group bits grant access. With mode 0600 and a root:root device, groupMay is false, so joining the group or logging in again changes nothing. I add an early branch on !groupMay that returns a Problem with a new PermOwnerOnly text and a PermOwnerOnlyFix text. The fix text proposes a udev rule with GROUP="dialout", MODE="0660" and says the user should ask an administrator, because this needs system-level changes. The not-logged-in check already tests groupMay, so the new branch fits in just before it.

Both keys go into the CheckText enum and into every translation table, including this Chinese one. The main text takes device, owner, group, mode and user name. A test with a 0600 root:root device should expect "only its owner may open it" and a fix that mentions a "udev rule".